Background work in the app is scattered across several thread pools: scans and face detection each have their own, and ad-hoc work goes to QtConcurrent's global pool. That makes the job limit incomplete and means a preview the user waits for queues behind a search's scans. All background jobs should share one pool whose size the job setting controls. Results must still be dropped once their receiver is gone, and user-facing work needs a way to run ahead.

Right now SourceAcquisition::prepareOnWorker starts its job with QtConcurrent::run(work) and delivers the result through .then(this, …) into prepared(). That relies on the QtConcurrent global pool and on the continuation being dropped when this is destroyed. I am moving every background job onto the shared BackgroundWork pool, which the search command sizes and the scan code grows and shrinks. So this call becomes BackgroundWork::run(this, work, callback). The guarantee has to stay the same: the callback runs on the acquisition's thread, and Qt discards the queued report if the acquisition is gone. The temporary folder is still left for program exit.

The QtConcurrent include goes away and the BackgroundWork header comes in. m_busy is still set before the job starts. The default turn fits here because only the preview decode needs to go first. A test should check that a result still arrives through prepared() on the owner's thread, and that deleting the acquisition mid-work neither crashes nor calls prepared.